The chart settings dialog in the linear-optimisation window gets its per-series hints and the visibility of the shaded-area option from shared global shell state. That state is written before the dialog opens and is never cleaned up. The dialog should be set up directly when it opens: each column shows its constraint or "Zielfunktion" as a tooltip, and the area section appears when a region is filled. This keeps state from leaking between windows.

Today, WM_CHARTSETTINGS fills shellState().GraphNames with the constraint labels, for example "2·x + y ≥ 8" and "x + 3·y ≥ 9", and "Zielfunktion" for series 5. It also sets shellState().ChartDlgAreaVis. TFFormChart probably reads these globals when it builds itself. So the hints depend on mutable shared state that outlives the command, and another window or test can see stale names. I want the chart page to pass this to the dialog instance itself before it calls runDialog: it sets the tooltips on the panCol widgets and shows or hides gbFlaeche. I prefer this to clearing the globals afterwards, because nothing else then has to know about the handoff. The remaining readers of GraphNames and ChartDlgAreaVis still need a look, and they can probably go.

The test has to check the dialog as runDialog receives it. Its hook therefore collects panCol[1], panCol[2] and panCol[5] tooltips, records whether gbFlaeche is not hidden, and returns 0 to cancel. I reset runDialog to nullptr afterwards so the lambda's captured references do not dangle during the later printout steps. Because I use isHidden rather than isVisible, the check does not depend on the dialog actually being on screen. The test needs QGroupBox for the gbFlaeche member.